Publishers want to release a new core version gradually, to a percentage of installations first. The server can now carry that share in its answers, but the startup flow gives no proof that the client honours it. An installation outside the share should not be offered the held-back core. Other components in the same answer should still be offered. If nothing is left, the run should end as "no updates". A critical update must never be held back. Quiet runs show no window, so they should print a line saying why core is not offered. Otherwise a user sees an unexplained "nothing to do".

The startup outcomes test covers a few server behaviours today: "offer", "none", "refused" and "bad". For "offer" it answers with core, then a request for "x" whose answer is `<latest/>`, then a plugin offer. Whenever a window opens, it expects exactly 2 window updates. Nothing in it exercises a staged release. A check in the engine now drops offers whose rollout share excludes this installation. Critical ones are exempt. Startup therefore needs rows for what the user sees when that happens.

I'm building the core offer once and then adjusting it per row. A share of 0 keeps this test independent of the bucket the installation draws. With 0 the core is held back whatever the bucket, so I don't have to set up or fake any user state. I append `<rollout>0</rollout>` inside the core request for every server name ending in "held". For "critical held" I also add `<critical>true</critical>`, which should make the rollout share irrelevant. "all held" answers with core alone. Every other name except "none" keeps the full three-part answer. That still works for "refused" and "bad", because those are decided before any answer matters.

The rows I add are these. With "held", only the plugin survives. The run still ends with 42, and the first window is the changelog, or the download window when quiet, but with one update instead of two. With "all held", nothing is offered. A normal run shows the usual no-updates box and ends with 0. A quiet run shows no window and still ends with 0. With "critical held" and quiet, both updates are offered: 42, download, two updates.

I also pin down the explanatory line. It should appear only when something is really held back and the run is quiet, and it should appear exactly once, reading "core 2 is being released gradually; this installation is not in it yet". I filter `f.lines` on "is being released gradually" so other output doesn't interfere. Non-quiet runs and the critical case must produce no such line. That catches a line emitted for a critical offer that was kept. It also keeps the message out of runs where the windows already tell the story. Whether the engine prints this line through the path that fills `f.lines` still needs a look in the engine code.

The column comment on "server" has grown too long for one line, so I move the explanation of the new values above the column.